Each subscription cycle costs time in proportion to every monitored item the subscription holds, even when only a few of them have anything queued. Checking for notifications, building a Publish response and sampling namespace-0 items all walk the whole item set. With large subscriptions this limits how fast we can publish. Clients also cannot ask for a publishing interval below 100 ms. The cost of a cycle should follow the items that actually changed, and the publishing interval should go down to 50 ms. Notifications must still come out in item-id order, with no duplicates.

Right now three paths in a subscription cycle walk the whole `items` map. `HasNotifications` scans every item for one that is reporting (mode 2) and has a non-empty queue. `TakeMessage` loops over every item to drain queues into the DataChangeNotification. `Services::SampleNamespaceZero` loops over every item just to find those with `modelIndex < 0`. With thousands of items and only a handful changing, nearly all of that work finds nothing. It also gets worse as the publishing interval shrinks. I want to lower the minimum interval to 50 ms, so the per-cycle cost has to come down first.

My approach is to let the subscription know which items are worth visiting. `MonitoredItem::Offer` already decides whether a value gets queued, so it should return true when it queues and false when the filter drops it or the mode is 0. It still returns true when the queue overflows and gets trimmed. A thin subscription-level `Offer` then pushes the item id onto a pending list the first time the item queues something. A per-item `pending` flag keeps each id on that list once. A second list records the ids of namespace-0 items when they are added, so sampling visits only those.

DeliverChanges works from watcher lists of `MonitoredItem*` and does not know the subscription. So each item gets an `owner` pointer, set by a new `Subscription::Add` that replaces the bare `emplace` in CreateMonitoredItems. The items live in a `std::map`, so their addresses are stable. I still need to check that Subscription objects themselves never move while items point back at them. I also need to look for any other caller that invokes `item.Offer` directly, such as mode or modify handling. Any such caller would bypass the pending list.

I considered other designs. Keeping the map walk but skipping empty queues is still linear in the item count. A `std::set` of ids would keep the order for free, but a vector plus the flag is cheaper on the common path. Instead I sort the pending ids before draining in `TakeMessage`, so notifications keep the id order the map walk gave. I don't remove ids eagerly when an item or subscription is deleted. Both lists drop an id lazily when `items.find` misses.

`HasNotifications` now prunes, so it stops being const. It walks the pending ids until the first reporting item with a non-empty queue and stops there. Any ids it passes whose queues are empty get removed, with their flag cleared. Items in mode 1 that hold values stay on the list, so they are found once they switch to reporting. In `TakeMessage`, non-reporting items stay on the list. A reporting item that still holds values because `maxNotifications` was hit also stays and sets `moreNotifications`. A drained item leaves the list and clears its flag. `Add` resets `pending` so a freshly stored item starts clean.

For the interval, `ReviseSubscription` currently clamps against a literal `100.0`, even though it falls back to `kMinPublishingIntervalMs` for NaN and non-positive values. I'll make the clamp use the constant too, and lower the constant to 50 in the header. A test should pin down the revision table: NaN, 0, negative and 20 all become 50. Values of 50, 75 and 100 pass through unchanged, and 1e7 is capped at 3600000. Beyond that, I'd like coverage of three cases: items changing out of id order still publish sorted, an item offered twice publishes its values once, and deleting an item with queued values doesn't break the next Publish.